The sync engine's transfers run at full speed, so a sync can saturate a slow link. A big upload cut short also starts over from the beginning on the next run. Users want per-direction upload and download caps (0 meaning unlimited) that also apply to transfers already under way. They also want interrupted large uploads to carry on where they stopped.

Today Transfers lazily builds its UploadThread and its download ClientLanes from only the base URL and the token. Nothing sits between them and the network to pace bytes, and nothing tells the upload side where to keep session state between runs. The UploadThread now takes an optional shared Bandwidth and a journal file, and ClientLanes can take a limit as well. So Transfers should own one Bandwidth per direction and hand it to those constructors. Each Bandwidth is shared across every transfer of that direction, which makes the cap apply to all of them together rather than to each one.

I keep the two Bandwidth objects alive for the whole life of Transfers, created up front rather than with the lazy members. That lets setLimits simply call setLimit on each, and a change reaches transfers already in flight without rebuilding any client. The journal file path is only read when the UploadThread is first built. So setJournalFile must be called before the first upload, and the header comment says so.

A test should check three things. Raising or lowering a limit mid-transfer changes the pace of that transfer. A limit of 0 means no limit. Uploads and downloads are limited independently of each other.